When flushing staged copies fails, the caller only learns that something failed, not which copy, so it cannot tell which copies are already durable. Checking whether a path is a pending copy destination is also done by comparing path keys outside the platform. The test fake needs to be able to make a given destination's flush fail, and to answer whether a path is still a staged, uncommitted destination, the same way the real platform does.

Today `FlushStaged(HostError&)` in the fake only records "flush" and always succeeds. The Win32 version returns on the first temp file it cannot open or flush, without saying which one. `PathKey` hands back a normalised string, and callers are left to compare it against destinations themselves. The platform interface is changing. `FlushStaged` now reports through `failed` the first copy whose data may not be durable, working in staging order, so every copy staged before it is durable. `PathKey` is replaced by `IsStagedDestination`, which answers the question directly against the platform's own record of staged copies. I could have kept `PathKey` and let the caller hold the list of destinations. But the platform already knows which staged copies are still pending, and Win32 already tracks this through empty `temp`.

So the fake needs its own notion of "still pending". I add `committed_` next to `staged_`: `StageCopy` pushes false, and both `CommitStaged` and `DiscardStaged` set it true. A `failingFlushes` set lets a test choose a destination whose flush fails. The flush reports the lowest pending id in that set, with error code 2, matching staging order. `IsStagedDestination` folds the old dot-resolving key into a lambda and compares it only against uncommitted entries. Tests should check three things: which id a failed flush reports, that committed or discarded copies are skipped, and that a "." or ".." spelling of a pending destination still matches.